The VST3 host tests only build and run on Linux. The test host opens the plug-in with dlopen, and the tests assume the Linux bundle layout and `.so` binary. We want the same host-driven tests to run against the Windows build too, for example under Wine. Shared test helpers should live in one place, so that a test that runs in process can reuse them without copying them.

In this fuzz file the test host is included as a bare "Vst3TestHost.h", which depends on it sitting next to the test. The host is moving into tests/support and will gain a Windows path using LoadLibraryW and InitDll, so the include here has to become "tests/support/Vst3TestHost.h", like the other support headers. The file also defines its own `nested(open, close, depth)` builder for deeply bracketed text. A new in-process damaged-state test in the bundle tests will probably want the same kind of input, and copying the helper a second time would let the two drift apart.

So I'm moving `nested` unchanged into the stored-state layout support under ombrel::test::layout and deleting the local copy. This file already includes StoredStateLayout.h, but I still need to check that the callers here resolve `nested` from that namespace. The helper's behaviour has to stay exactly the same, with the same reserve and the same output. Existing fuzz cases that build nested text should keep passing unchanged, and that is the check that the move is correct.